The refusal tests cover only two ways a command refuses to start: the search text is empty, or `uj` is a link that leads back. The case where `uj` already exists as an ordinary file is not tested. There, Command3 should show a "Kelvara" box saying "Az uj nem könyvtár, hanem fájl" followed by the path, leave the results list empty, and leave the file in place. Separately, nothing checks that clicking a row in the file list recounts the selected files in Label7. Both behaviours should be covered so that regressions show up.

Today `refusals` takes a bool column, `link`. When it is true, the test creates `uj` as a symlink to "." with QFile::link. When it is false, it clears Text1 so that the command refuses because the search text is empty. Several later expectations hang off that bool: whether Label3 and Label6 are visible, whether the box text ends with a newline and `path("uj")`, whether List1 is emptied or keeps the searched rows, and whether `uj` exists afterwards. A bool can only describe two setups, so I cannot express "uj is a plain file" without bolting on a second flag.

I want to replace the bool with a QByteArray column, also named `uj`, which is the spec that `makeTree()` uses to build `uj` inside the temp dir. An empty spec means "no uj", which is the empty-search-text path. Specs like "ln . uj" and "file uj" describe the link and the file. I then derive `started` as the spec being non-empty. That matches what the expectations really mean: the command gets past its input checks, clears the old results, and only then finds no usable `uj` to write into. I still need to check that `makeTree` accepts an "ln" entry that makes a link to "." and a "file" entry that makes an ordinary file under the given name. If it does not, it has to learn to. Keeping the setup in one spec string is better than adding a second bool, because further shapes of `uj` then cost one data row each.

The new data row pairs "file uj" with Command3 and the message "Kelvara Az uj nem könyvtár, hanem fájl". The `endsWith(u'\n' + path("uj"))` check applies to it as well, so the box must name the offending path on its own line, just as it does for the link. The row also expects `QFileInfo::exists(path("uj"))` to stay true, so the command must not delete or replace the file. I need to check that Command3 really produces that wording for a regular file. If it only handles links today, the program side has to change as well.

Separately, in the earlier state-flow test, after Text2 is filled with "korte" and Command1 and Command6 are disabled, I click row 1 of File1. I then expect Label7 to read " 1  db file", with the exact spacing. This pins down that a mouse click on the file list recounts the selection, and does not leave a stale count from before. It relies on the existing `clickRow` helper.

The tests should pin down the following. For every row, the count is hidden while the box is open. The visibility of Label3 and Label6 follows `started`. Exactly one box appears. Its title and message start with the expected text and, when `started`, end with the path. List1 is empty when `started`, and otherwise keeps the searched rows. Finally, `uj` exists exactly when it was made beforehand.